The tag checker's --help text is always printed in English, even for users whose language is set to German. The other command-line tools are gaining translatable messages, and the checker's help should join them: a translator should be able to translate the whole help (the usage line, the description, the options and the exit statuses), and the tool should print that translation when the user's language has one. When there is no translation, the help must read exactly as it does today, word for word, and --help must still exit with the all-resolved status.

Right now the checker keeps its help as two namespace-scope QStrings built from QStringLiteral: Usage, holding the one-line synopsis, and Help, which is Usage followed by a newline, the description, the option list and the exit statuses. When runTagCheck sees the help option after a successful parse, it writes Help to out and returns AllResolved. Nothing runs that text through a translator, so lupdate never extracts it and no language other than English can appear.

I can't just wrap the literal in Text::tr at namespace scope. That initializer runs during static initialization, before any translator is installed, so it would always produce the English text. The approach that works is to keep the source text as a plain const char array marked with QT_TRANSLATE_NOOP, which lupdate picks up without translating anything, and then call Text::tr on it at the point of output, once translations are loaded. The regsvr tool is getting the same treatment with its own Help array, so the tools stay consistent.

I'm also folding Usage into Help as one message. If I kept concatenating two pieces, translators would get the synopsis and the body as separate entries with no link between them. A single message keeps the whole help together. Before I drop Usage, I need to check whether anything else in this file refers to it, for example an error path on bad arguments; any such use has to be reworked. The joined source text must match the old output character for character. The old text was the synopsis ending in "[TEMPLATE]", then "\n", then "Lists every tag…", so the single literal carries that newline at the same spot.

The NOOP context has to be the same one that Text declares through its tr functions. If they differ, tr looks under a different context, finds nothing and falls back to English, and nobody notices. I'm using "TagCheck", and I should confirm that Text declares that context. I also need to confirm that the checker's entry point installs the translations before runTagCheck runs, probably through the ToolOutput helper the other tools use. Without that, tr is a no-op. In that case, and whenever a language has no entry for this message, the user gets the untranslated source, which is the current English help. That is the fallback I want.

A test should run runTagCheck with -h and with --help and check three things: the status is AllResolved, nothing is written to err, and out equals the full expected English help, from the synopsis line through "(SIGHUP).\n". If the project already has a test helper that loads a translator, a second test could load one with a known entry under the TagCheck context and check that the translated text is printed. That would catch a mismatch between the NOOP context and Text's declared context.